A ThreadSanitizer report about a program reading the head of a toolkit-allocated block that is not a toolkit object, such as a picture's pixels, hangs instead of finishing. Reports like this must end and exit as normal, because a test or CI run that deadlocks gives no result at all.

ReadsToolkitEventHeader runs inside the sanitizer's report hook. When the read is not of an X event, it loads the block's first word to check whether the table pointer lies in a foreign library. That load is instrumented. If another thread may still be writing the block, the load can race too. The sanitizer then starts a second report, and that report waits for ever on the locks the first report already holds. Marking the whole hook no_sanitize would work, but it is broad. I would rather put only the raw read into a small helper, FirstWordUnchecked, marked noinline and no_sanitize("thread"). The noinline probably keeps the compiler from folding the load back into instrumented code. The comment also has to say why the read must stay unchecked.

A test should reproduce the hang. A worker has the toolkit allocate a QImage with an odd size, so its block is not one a toolkit object left behind, and hands the pixels to another thread. That thread reads the block's second word, because the sanitizer marks the word the report is about and only a look at a different word could race again. The test expects the race report and exit code 66, and sets an alarm so that a regression fails instead of hanging.